The render tool draws only one section of a script per run, so reviewing a whole script means running it once for every section and clicking through links. Users want `--all-sections DIR` to write a picture of every section plus a review page, with an optional `--scale N` to make the pictures larger.

Today the section panes draw only by way of ShowDragon, ShowTaskLog and ShowTaskDescription. Each takes a whole script and looks up its first section with FindSection. Along the way they do the pane's own bookkeeping: dragon clears List3 before rendering, while task log and task description rebuild the task link list after rendering. A session that walks every section already holds each section's text, and it has no clean way to have that text drawn the same way. It could copy that bookkeeping, but then it would drift from the panes. So I will split each Show* into a lookup plus a DrawXSection that takes the section text. The Show* methods will only forward to it, so a section reached by link and the first section are drawn identically.

The all-sections session also has to read sections from the classic and large panes. I will expose read-only Classic() and Large() accessors next to the existing Dragon(), TaskLog() and related ones. The option parsing needs `--all-sections` and `--scale`, and main has to dispatch to the new session. Tests should pin down the rejections: a scale of 0 or 5, an empty folder name, the notice pane, and the flag combined with select or follow. A file given as the folder should fail with exit code 1.